When TessaryRes.dll cannot be loaded beside the meridal-convert tests, the whole test binary aborts. The first test that asks for a resource string kills the process. Nothing explains what went wrong, and no other test reports a result. Instead, a missing resource module should show up as an ordinary test failure with a clear message saying the DLL must sit next to the tests. The process should keep running so the failure can be diagnosed from the test output rather than from a crash.

Today `module()` holds the loaded `ResourceModule` in a function-local static `unique_ptr`, calls `std::abort()` if the load returned null, and otherwise returns a reference. Every helper that needs message text goes through it. That includes `message()`, the `--list` case in the table-driven test, the read-only warning check, and the default-catalogue test that passes the module into `defaultCatalogueText` and `readCatalogueText`. So a missing DLL ends the process the first time any of these runs, with no hint about the cause. In a gtest binary that loses every other result and gives a bare crash.

I'll have `module()` return a pointer, null when the load failed, and leave it to the test framework to report the problem. The natural place for that is the fixture's `SetUp`: an `ASSERT_NE(module(), nullptr)` with the message "TessaryRes.dll must lie beside the tests" fails each test cleanly and stops its body. I considered keeping the reference API and throwing instead of aborting. That still fails outside any assertion, though, and gives a worse message than a named precondition check.

There is a catch. Some message strings are built when the test's data is constructed, but only after `SetUp` succeeds. A table entry's expected output, for instance, is computed inside the test body, but in principle a helper could be reached before the guard runs. So the string lookups shouldn't dereference a null pointer either. A small `moduleString(id)` helper returns the converted string when the module exists and a placeholder, "(TessaryRes.dll did not load)", otherwise. `message()` and the two direct lookups then go through it. The default-catalogue test still needs the `Resources&` itself, so it dereferences `*module()`. That is only reached after `SetUp`'s assertion has passed, because a fatal assertion in `SetUp` skips the test body.

Any other callers of `module()` elsewhere in the file probably need the same adjustment from `.` to `->` or `*`, so I'll check them. A quick way to confirm the behaviour is to run the suite with the DLL moved away. Each test should fail with the DLL message rather than the process aborting. With the DLL present, the expected texts should be unchanged.